The command-line list mode has no case for a song file that has extra bytes after its last track. Opening such a song shows it with a notice. Listing it should work the same way: print the normal listing, exit 0, and send the notice to stderr so the listing output stays clean.

The list-mode test table already covers a missing file, a folder and a non-song. Each of those exits 1 with a message on stderr. Nothing yet covers a song that is valid but has trailing bytes. Open treats that as a warning, not a refusal, so listing has to do the same. The listing goes to stdout, and the notice goes to stderr with an exit code of 0. I still need to check that the list path actually routes the notice to stderr and does not exit with the failure code, and fix it if it does not.

To build the input, I add a small helper next to Bytes. It takes a SongBuilder's bytes and appends a given number of zero bytes. I use ShellSong with 4 zeros so the expected stdout can reuse kShellListing. The test pins the exact notice text, "This song has 4 bytes after its last track. Palimar keeps them.", so the count is checked and the wording stays the same as the message Open shows.